Each export (the CSV export, the analysis window's chart image and others) runs its own copy of the save steps. The copies can drift apart in how they complete the file suffix, ask before replacing a file, write the file and report failures. Every export should behave the same way.

Today `Module1::saveChosen` runs the whole sequence itself. It opens the chooser, clears `lastPath` on cancel and appends the suffix when it is missing. It remembers the folder and, when it has added a suffix, asks `replaceQuestion` about an existing file. Then it writes with `writeFileAtomically` and builds a `CsvSaveResult`. The analysis window pulls in the same atomic-file and replace-question headers, so it probably repeats much of this. I want one shared routine in `shell/save_flow.h` that every export calls, passing the bytes through a callback. Each caller then only decides what to do with the result, for example storing `result.path` into `lastPath`.

That routine has to return `CsvSaveResult`, so the struct moves out of this header into `save_flow.h`. This header includes the new one, so code that names the type through it still compiles. I keep the name to avoid touching every caller.

Tests should pin down four cases:
- A cancelled chooser gives an empty path, so `lastPath` is cleared.
- Declining to replace the suffix-completed name gives Cancelled but keeps the path.
- A write failure carries the system's detail.
- A name already ending in the suffix, in any letter case, gets no second suffix and no second question.